Two gaps in the main window. The maintenance counters only warn once a cleaning limit has been passed, so a shooter has no notice that a cleaning is coming. I want a configurable early warning at a share of the limit, shown in orange, with red kept for a passed limit, and a way to turn the early warning off. The sessions grid also cannot be sorted. Clicking a column title should sort by that column, and a second click should reverse it. The order should make sense for dates, numbers and names, and it should persist until the user picks another period or the best-score ordering.

Today the maintenance counter test takes a plain boolean for the copper-remover warning and only expects the label once the count passes the limit. At exactly 100 shots there is no warning; at 101 there is. That matches the current behaviour, where the label is either hidden or shown. There is no notion of an approaching limit. I am adding a percentage preference on the form's Preferences, AlerteEntretienPourcent, and the label has to carry which state it is in. I am exposing that as an "alerte" property with the values "orange" or "rouge", so a test can read the state without parsing style sheets.

The data rows need to pin the bounds exactly. With the share at 90 and a limit of 100, 89 shots stay silent and 90 turns orange. Reaching 100 is still orange, because the limit is not yet passed, and 101 is red. A share of 0 turns the orange warning off but must not hide the red one. A share of 1 warns from the first shot. The cleaning-day rule stays as it is: the first session's day counts as a cleaning, which is why the helper adds a one-shot session first. The decarbonant label, with limit 0, must never show. Because the preference changes after the form starts, the test calls GridArmesClick to force the counters to recompute. The real code probably needs the same refresh when preferences are saved, and that still needs a look.

The colours themselves deserve one test drawn from pixels, not from the property. Otherwise a style sheet that never applies would go unnoticed. I set the moderator limit to 90 with 95 shots, so that label is red. The copper counter at 95 against its limit should come out orange under the default share, so I assume that default sits at or below 95. I grab both labels and compare the exact hex values chosen for orange and red.

For sorting, a sort on the cell text is not good enough. Shots would order "100" before "20", and dd/mm dates would order by day. Each sortable column needs its own key: the date, the range name ignoring letter case, the ammunition, the shots as numbers, and the score as a number with an empty score counting as 0. The flag columns, such as the photo column, should ignore clicks. The sort must be stable, so ties keep the query order (date, then range) in both directions. Clicking a new column starts ascending. The selected session must follow its row wherever it moves.

The harder part is what counts as "holding" the sort. The grid is rebuilt on weapon change and after an edit. If I stored the order in the rows themselves, it would be lost on every reload. So the chosen column and direction live on the form and are reapplied after each load. They are cleared only when the best-score box is toggled or a period is activated in the list, and the header's sort indicator is hidden when they are cleared. The test drives this through HeaderSessionsClick, and the column-title test through real mouse clicks on the header viewport.

The edit step has to cope with OK possibly being refused now. The timer accepts the dialog and rejects it if it is still visible. Finally, the test checks that no prompt was shown along the way.